Picking a condenser type runs its presets and then the efficiency class. The cascade plant types need those same presets, but without the rest of the click. The booster/cascade setup also never gets its funding operating point. This is wanted so that type picks and condenser picks stay consistent.

Today Vfl_typ_Click runs Verfl_Anpass, then CO2_Anpass, CondensingTemperature and CO2_Anpass again, and ends with Eff_class. The cascade branch of Verfl_Anpass switches Rechart_combo to Rechart6 and returns without setting the operating point for that type. The plant-type rules probably need to apply a condenser's presets when a cascade type chooses the condenser by refrigerant. Calling the whole click handler for that would also run the pick's finishing step. So I split the presets into CondenserPresets and declare it in the header. Vfl_typ_Click then becomes: clear Verfluessiger_vom_Kaskadentyp (the user picked this one), run CondenserPresets, and call FinishPick in place of Eff_class. The cascade branch calls TypeOperatingPoint before it returns, and I update the comment on Verfl_Anpass to say so.

I also change WinterClamp. It now leaves the winter control alone when Verfluessigung_abgelehnt refuses tc, and when Winter_Temperatur gives nothing. Tests should pin down four things. A user pick clears the cascade flag. The cascade branch sets the operating point. The presets do not run the finishing step. A refused tc leaves the winter text unchanged.